The shadow map's caster list only works with fully built `Model` objects, and it is sorted into fixed slots: zones, cones, a single ground, batteries and a single level. The renderer is moving toward drawing from shared model assets placed by per-frame matrices, and at that point there is no `Model` per object to hand over. The shadow pass should accept any set of asset-plus-placement casters in drawing order. It must still tell, from one frame to the next, which caster moved and which is new. The level must keep its stronger depth offset, and the shadow output must stay identical.

Today `ShadowCasters` is a struct of `const Model*` slots: vectors for zones, cones and batteries, and single pointers for ground and level. `describe` walks these slots in a fixed order through an `add` lambda. That lambda reads `modelMatrix()` and `asset()` off each model and gives the level `kLevelOffset` while everything else gets `kCasterOffset`. The changed-only pass finds a caster's previous state by matching the `Model*` pointer and the matrix in `drawn_`. `casterTexels` also takes a `Model` and pulls the asset and matrix from it.

All of this ties the shadow code to the `Model` object as the thing that carries identity. Once the renderer draws shared `ModelAsset`s placed by matrices, several casters can share one asset. Pointer identity then no longer names a caster. I need an explicit, caller-supplied identity, and the drawing order should come from the caller rather than be fixed here.

I'll make a caster a small value: an integer `key`, a `const ModelAsset*`, a `matrix`, and a `sloped` flag. `ShadowCasters` becomes a vector of these, in drawing order, with each key at most once. `sloped` replaces the special "level" slot. I prefer a flag to a raw offset factor so the shadow code still owns the 2 and 3.5 values. I considered keying on the asset pointer alone, but identical assets (cones, batteries) would collide. The key has to be the caller's. `DrawnCaster` stores `key` and `asset` instead of `model`, and the reuse test in `describe` matches on key, asset and matrix together. `casterTexels` takes the asset and matrix directly. Its behaviour for an asset with no meshes, an empty rect, stays as it is.

There are some edge cases. A null asset should simply be skipped, as the old null-pointer check did. A hidden zone or collected battery simply drops out of the list, so its key vanishes and its old rect must be redrawn as before. A caster whose key stays the same but whose asset changes must count as changed, which the three-way match covers. The doc comment on `renderDepthPass` should say "sloped ones" rather than "the level". The forward declaration switches from `Model` to `ModelAsset`.

Callers must build the list themselves. The game gives gates, cones, ground, batteries and level distinct keys. The tests use a helper that wraps a `Model` into a caster, and the tile reference draw iterates the list with `drawWithProgram(program, matrix)` on the asset. Tests should pin down three things. First, the occluder still darkens the plane. Second, each tile of the changed-only map matches a whole redraw of its casters, with the sloped caster at 3.5. Third, toggling visibility by key redraws exactly the right regions.